The timing benchmark for layouts measures only the whole cloudcfg-cli process against the floor. That figure includes process start-up and shutdown, so it hides how close the read itself comes to the floor. Each layout's line should also give the read's own time, from port open to last answer, with its ratio to the floor.

Today `measure` runs cloudcfg-cli `runs` times against the simulator. It keeps the smallest whole-process time as `best` and prints one line per layout: the request count, the computed floor, `best`, and `best / floor`. The CLI's JSON result already carries an "ms" value, which is the read as the CLI reports it, from port open to the last answer. The benchmark only reads "requests" from it. So the ratio mixes process overhead with what the read actually costs, and layouts with fast reads look worse than they are.

I will track a second minimum, `bestRead`, taken from "ms" in the same loop, using the same sentinel of -1 and the same strictly-less comparison as `best`. I keep the whole-process figure because it is still useful. The printed line then gives both values with their ratios, and the simulator-warning suffix stays at the end. If "ms" is missing, `toDouble` probably yields 0, which would show a zero read. A check should confirm that the read time never exceeds the whole-process time on the same line.